Tests and the Qt glue reach into the window layer through leading-underscore members such as _ChooseMenuItem, _RegisterImplicitWindow and _DestroyImplicitWindows. Those names suggest they are internal, yet they are real entry points. They should be ordinary public names, so callers can use them without seeming to break a convention.

The window layer marks several functions with a leading underscore, though tests and the Qt widgets call them directly. This startup test chooses "FileQuit" through _ChooseMenuItem, sets up a failing start-up through _RegisterImplicitWindow and cleans up with _DestroyImplicitWindows. The widgets tests also use _PaintCount and _KeptProperty. The glue calls _Relayout from resizeEvent, and _ChooseMenuItem from menu actions. I am dropping the underscore from the functions that are really meant for callers outside the class: ChooseMenuItem, Relayout, KeptProperty, RegisterImplicitWindow, NewImplicitWindow, DestroyImplicitWindows, plus Control's Attach, ApplyAnchoring, the design-size getters and PaintCount. Functions the generated window code uses, like _AddMenuHandler, _AddControl and _GetImplicitWindow, keep their underscore for now.

This is a pure rename, so behaviour stays the same. Every declaration, definition, call site and comment has to move together. That includes the qAddPostRoutine registration, the NilObjectException message text and the NewImplicitWindow template in the header. The existing tests already pin the behaviour: quitting through the menu or the close box returns 0, and a name clash at start-up reports NilObjectException and returns 1. They only need the new names.